Barcode validity checks reject settings that sit right at a documented limit when the value comes out of floating-point arithmetic, such as a magnification or wide/narrow ratio recomputed after rounding to device units. Boundary values should be accepted consistently across all symbologies.

Today every processor writes its own raw comparisons: `magnification >= minimumMagnification && magnification <= maximumMagnification` in `WideNarrowRules`, the ratio check against `MinimumRatioAt`, and `std::fabs(GetBarWidthReduction()) <= limit` in the bar-width checks. A value meant to equal a bound, like a ratio produced by rounding the narrow and wide elements to whole device units, can miss it by a rounding error and fail. Each file spells the test slightly differently, for example Codabar's `reduction <= limit && -reduction <= limit`, so fixing them one by one invites drift. I'll put `IsWithin` and `IsAtMost` in a shared BarcodeLimits.h with one tolerance policy and route every inclusive bound check through them.

Codabar's pair of checks becomes `std::fabs(reduction)` against the same limit, which is equivalent, and Plessey's two sign branches keep their separate limits. The helpers must still return false for NaN, as the raw comparisons do. Tests should pin a value a rounding error past a bound being accepted, a value clearly outside being rejected, and NaN rejected.